If I tick "Ore civili", type an out-of-range year, and then untick it, the year field becomes disabled but its bad value still gets reported. That blocks redraw, save and export. A year the user can no longer edit should not stop the dial.

Today `Quadrante::readFields` parses the "anno" line edit every time. When the text is not an integer or falls outside `gnomonics::kFirstYear`..`kLastYear`, it inserts `kNotAYear` into `errors` under "anno", whatever the state of the "civili" checkbox. The year only affects the analemmas drawn with civil hours, and the field is disabled when `p.clock` is false. So a stale value the user cannot even edit blocks the whole dial. The fix is to record the error only when `p.clock` is set. When the year is invalid and the clock is off, `p.year` is left as it was, so the project keeps its last good year. I'm not clearing or resetting the text, because the user may tick the box again and want to see what they typed.

A test should tick "civili", set "anno" to 20266 and redraw, and check that `anno_errore` is non-empty. It should then untick, change the latitude, redraw, and check four things: the year field is disabled, `anno_errore` is empty, the latitude applied, and `dial().ok` holds. Finally it should check that `ExportDial` succeeds. Whether the error label gets cleared on that redraw probably depends on how errors are displayed elsewhere, and that needs a look.